The virtual AVR in the socket runs only on XTAL1 rising edges, whatever its fuses say. A real ATmega8515 whose CKSEL fuses select the internal RC oscillator ignores XTAL1 and clocks its serial programming logic itself. So the simulation accepts or rejects masters differently from real hardware. It should follow the clock fuses latched at power-up. With the internal RC it should run on its own clock in virtual time, including start-up, SCK sampling and MISO. With crystal or external-RC modes it should log a warning, because the board only drives a square wave into XTAL1.

Today `OnDataWrite` calls `XtalRisingEdge(data, nowNs)` on every XTAL1 rise. That function counts start-up cycles and, once the chip has started, makes the serial interface come alive when RESET is low. Then it feeds SCK and MOSI to `spi_.ClockEdge`. `Miso` simply returns `spi_.Miso()` while the interface is active. Nothing reads CKSEL. An ATmega8515 set to the 1, 2, 4 or 8 MHz internal RC therefore behaves as if it were on an external clock. A master that never toggles XTAL1 is refused when it should succeed. The short-SCK check also counts the wrong cycles.

I latch the clock mode in `PowerUp` from `fuses_[0] & CkselBits` into `clockMode_`. The AT90S parts have no fuses and take entry 0, the external clock. This matches the datasheet: a fuse written during programming only takes effect at the next power-up. In the Oscillator modes the model still follows XTAL1, but I record a violation naming the CKSEL value and mode. The datasheet does not promise those oscillators will follow a driven square wave. That warning fires on every power-up, so existing fuse tests that power up on such clocks now expect one violation per power-up.

For the internal RC, simulating every oscillator edge is out of the question: at 8 MHz a 125 ns period means millions of edges per second of virtual time. The chip only observes the lines, and they change only at port writes. With the lines still, the shift logic settles within three edges: one to come alive and two agreeing samples for SCK to count. So before applying a write, `RunOwnClock(nowNs)` runs the pending edges up to, but not including, `nowNs`, and stops after `SettleEdges` edges since the last change. It then jumps `nextOwnEdgeNs_` forward to the first edge at or after `nowNs`. An edge landing exactly on the write instant sees the new levels, hence the strict less-than. `OnDataWrite` resets `edgesSinceChange_` to zero after it stores the new lines.

Start-up on the own clock needs both 64 cycles and 10 ms. The k-th edge comes k periods after VCC rose, so start-up ends at edge max(StartUpCycles, ceil(StartUpNs/period)). `OwnClockStartUpNs` computes that edge's time. I split the shift step into a free `ShiftEdge` helper so the XTAL1 path, the own-clock path and `Miso` share it. `XtalRisingEdge` becomes `ClockEdge(edgeNs)`, which uses `lines_` rather than a passed byte. XTAL1 edges are ignored entirely when the source is the internal RC.

`Miso` is const but is called between writes, when the chip has moved on. I run the same bounded edge loop on copies of `serialActive_` and `spi_`, starting from the first post-startup edge if start-up has not yet been reached. It discards any `byteDone`. With the lines still, at most one SCK edge is seen, so an answer loaded at the end of a byte cannot reach MISO before the lines change. The short-SCK message now names the internal RC oscillator when that is the clock.

Tests should pin down several behaviours. A fused-for-RC ATmega8515 must program with no XTAL1 toggles at all, and XTAL1 toggles must not count toward start-up on it. Start-up must be refused before max(64 cycles, 10 ms) of the RC clock. A CKSEL written in programming mode must apply only after the next power-up. SCK phases shorter than two RC periods must be flagged with the RC wording. Reading MISO between writes must reflect the settled state. Finally, there must be one CKSEL warning per power-up for crystal and external-RC fuses.